Dashed lines are drawn today by chopping them into many short solid Linha calls in the book code, so a canvas never knows it is drawing a dashed line and cannot lay the dashes out properly. The canvas interface should accept a dash pattern in millimetres on Linha, and the recording canvas used in tests should keep that pattern. Tests that check individual dash segments must keep working: they need a way to see the dashes a dashed line would print, laid out the same way the real canvas lays them.

Right now the recording canvas stores each Linha as one TChamada with the two points, the width and the grey in Contorno, and nothing else. Callers such as LinhaTracejada fake dashes by issuing one solid Linha per dash. Tests written against the recording canvas probably pick out the opLinha calls and compare them segment by segment. Once Linha takes a TTracejado and callers pass a pattern, a dashed line arrives as a single call. Any test that counts or checks the segments would then see one long line instead of its dashes.

The recording canvas therefore has to do two things. It must keep the pattern: a Tracejado field on TChamada, taken from the new ATracejado argument, so that operator== (still defaulted) compares it too. It must also be able to expand a call into what it prints. I add a static TracosDe that turns one call into the solid dashes it produces, and a Tracos that does this for every call in order. I could have made the recording canvas split dashed lines as they are recorded. That would hide the pattern from tests that want to check it was passed, so I keep the raw calls and expand only when asked.

The expansion has to match the Cairo canvas: dashes start at the first point, the period is TracoMm plus IntervaloMm, and the last dash is cut at the second point. I step k while k·periodo is below the length, place each dash from k·periodo to min(k·periodo + TracoMm, l), and interpolate both ends along the line. Each dash copies the original call with Tracejado reset to the default, so it compares equal to a plain solid Linha with the same ends. A solid pattern (Continuo, meaning not both a dash and a gap) returns the line itself, and any other op returns nothing. A dashed line of zero length never enters the loop, so there is no division by l. The arithmetic needs std::hypot and std::min, hence the cmath and algorithm includes.

The override has to repeat the default argument TTracejado{} because defaults bind to the static type. Without it, a call made through the recording canvas directly would not compile with six arguments. The interface comment asks for exactly this. The header comment on TChamada should also say that Linha carries its pattern in Tracejado.

Tests should pin down a few cases. A solid call expands to itself. A dashed call expands to dashes starting at the first point, with the last one truncated at the second point, in both directions. Non-line calls expand to nothing. Where LinhaTracejada now passes a pattern whose end point is pulled back to the last dash's end, the expanded dashes should probably equal the segments the old loop produced, up to floating-point error. Existing tests that filtered opLinha calls still need a look, to move them onto Tracos where they check dashes.